An acceptance indicator rule that never finishes, such as an endless while loop, hangs acceptance checking with no way to stop it. Such a rule should stop with a script error, the same way a faulty rule already raises, so that acceptance checking fails cleanly.

Right now IsAccepted runs the acceptance indicator rule through the script engine. Faulty rules already raise: a bad rule gives EAcceptanceRuleError, and a division by zero gives Exception. A rule that loops forever just keeps going. The script engine is getting a per-run statement budget and a cancel question, which stop a run with EScriptError "Script stopped: ...". Every engine starts from ScriptDefaultRunLimits(). So the acceptance path doesn't need its own knob. It picks up the limit through whatever engine evaluates the rule, and I should confirm that this engine is interpreted rather than compiled to native code, because native rules are not limited.

The test in AbsentRulesGiveNoVerdictAndFaultyRulesRaise should pin this down. I save the defaults, lower MaxStatements to 100000 so the test stays fast, and set the rule to "while Results.TotalRecords > 0 do ;". The test expects EScriptError, since TotalRecords is nonzero there, and then restores the defaults. The restore is needed because the defaults are process-wide and would leak into other tests.